This menu test builds its device by driving the configurator by hand: front, version, options, base, modules, commit, languages, tree. Other catalogue tests repeat almost the same steps. The device setup should come from the one shared helper, so every test builds devices the same way and changes to that setup happen in one place.

Today MakeDevice resets the workspace and adds front code 2 to a configurator. It sets the version from c.major, switches on each option key, then adds base 1 and the modules, and commits. It then sets Ws().DeviceLanguage and Ws().UiLanguage to 1 and asserts BuildDeviceTree(). The shared Configure helper takes a DeviceRecipe with front 2 by default and follows the same order: front, version, option keys, then the parts in order. So I can hand it a code list of base 1 followed by c.modules, plus c.options and c.major, and drop the local include of the configurator.

One difference needs checking. Configure calls SelectLanguage(1) rather than setting the two language fields directly. That is probably equivalent for English, but I want to confirm it. Refusals now fail inside the helper, which reports a test failure and returns false. I wrap the call in ASSERT_TRUE so MakeDevice stops as before, though the per-code and per-key messages now come from the helper. The existing menu-entry tests stay as they are and must still pass, which pins down that the built devices are unchanged.